A program that crashes in a loop leaves a new crash log every time, so its reports folder grows without limit and can fill the disk. I want the crash handler to keep only the program's 20 newest logs, the new one included, and judge age by modification time rather than by name. Files that only look alike, such as another program whose name begins the same way or a stray non-log file, must be left alone. Two crashes of one program in the same second on one host must still both keep their logs, and each log name should show which process crashed.

Today the handler names a log after the program, the local time to the second and the short host name, for example crashing-host_<date>_<host>.crash. When that name already exists it looks for a free one by adding a counter after the date, giving names like <date>-1. The current test fills the seconds from one before to five after "now" and expects the new log to be the "-1" variant. Nothing ever removes an old log, so a crash loop adds one file per crash with no end.

For the same-second case I want to put the process id into the name as _pid<N> and drop the free-name search. A pid is unique among live processes, so two crashes in one second get different names without testing which names exist. Probing for a free name from inside a signal handler is extra work in a fragile place, and it races with a second crashing instance. The pid also lets the reporter match a log to one exact process instead of guessing from the newest date, which the locator work around this change seems to head toward. The test of the normal crash path therefore has to expect _pid followed by the crashed pid. The old free-name test gives way to one that crashes twice and checks that exactly two logs exist, each ending in its own pid suffix.

Pruning has to recognise this program's logs exactly. A plain "program_" prefix is not enough, because crashing-host_helper_… belongs to a different program and starts with the same text. So the match has to follow the whole shape of our names: program, underscore, date, host, pid, .crash. A file like crashing-host_notes.txt, or crashing-host-unexported_… with a hyphen, has to survive. Age comes from the modification time, not from the date in the name, because a clock change or copied files can make names lie. The test makes this visible by naming the files in the reverse order of their age.

The cap counts the new log. With 25 earlier logs and one new crash, the program ends with 20: the new one plus the 19 newest earlier ones. In the test, the earlier files are stamped a day in the past, one second apart, so the survivors are entries 6 through 24 of the list. The look-alike files get an even older stamp, so that only the name match can be what keeps them. I use an abort crash there to show the cap does not depend on which signal fired. The deletion runs while the process is dying, so the listing and unlinking probably have to stay within calls that are fine to make at that point. That still needs a careful look in the handler itself.

Edge cases are mostly about the name match. A program name with regex-special characters must be escaped or compared literally. The pid part has to be digits only. Files of this program that fail to be removed should not stop the new log from being written. Files with equal modification times may be ordered in either way, and the test avoids that by spacing them a second apart.

The test should pin down three things. Each look-alike file is still present. Exactly 20 files remain besides them. Every one of the 19 newest earlier logs is among those 20. The two-crash test should check both SIGSEGV exits and both pid suffixes.